The critical-slot page is only a layout today. The main window writes its captions, colours and lists and handles all of its signals, which keeps a large share of slot logic in the window. The page should own its slot handlers, its owned list and its clearing buttons, so that it can be built and tested on its own, the way the equipment page now is.

Right now the SlotPage constructor takes only the chassis and a parent. It picks BuildHumanoid or BuildQuad, connects the owned list's selection change to UpdatePlaceActions, calls UpdatePlaceActions once, and stops there. Every slot drop, click, key and menu, and the clearing buttons, goes through the main window. To move those handlers onto the page, it needs the design Context, the GestureTracker so each action is recorded as a gesture, a PageHost to refresh the rest of the window, and Dialogs for prompts. These become reference members. I pass them to the constructor explicitly rather than reaching back to the main window, which matches how EquipmentPage is being reworked.

Once the layout is built I call ConnectHandlers at the end of the constructor, because the slot labels, lists and buttons have to exist before anything can connect to them. The handlers themselves live in SlotPageCommands.cpp. Parent is now a required argument with no default. The main window's construction sites and any remaining slot handlers there still need a look. The existing test should build both chassis with a fake host and fake dialogs and check that the drag data, the turret outline and the figure behave as before.